The input window that asks for an equalizer file name carries a title about entering a URL, even though it is reused for questions that have nothing to do with URLs. Each time it is prepared, its title should match the question it is asking, so users are not confused.

UrlInputWindow::prepare sets Label1 to the question, then resets the validator, input mask, max length and text. It never touches the window title. So whatever title the window has stays the same for every prompt, including the equalizer file name prompt. That title probably comes from the form and refers to URLs. The simplest fix is to set the title from the label inside prepare. Every caller then gets a fitting title without having to pass one. I prefer that to adding a separate title argument, since the label already says what the window is for.

The test should check that the title follows each prepare call. First prepare it with the equalizer file name prompt and compare windowTitle to that text. Then, in the later URL prompt, compare it again. This pins down that the title changes from one prompt to the next and does not stick to the first one.